The import controls are reached as a raw public member of coreWindow (impw), so every test, benchmark and internal piece of code reaches straight into that widget. The import side should be owned in one place, with the mode read through a clear query rather than by poking checkboxes.

Today coreWindow exposes impw as a bare pointer. Callers like dataExporter, resetMapFigure, darkChanged and NavigationToolbar_new::writeRanges read impw->xyz->isChecked() directly. writeRanges even guards against null on impw and xyz. The import-related windows (multDataChooser, the xyz maker, and the dataGr add/remove slots) are also scattered across coreWindow. I'm moving that ownership behind an import object. Production code should ask importLayout() for the mode, using isXYZ() or mode == DataMode::XY, instead of reading widgets. Tests still need to drive the real radio buttons, so impw becomes an accessor, impw(), and not a field.

That leaves this test file needing only a mechanical update: the xyz toggle goes through impw()->xyz. The same goes for the fixtures, the benchmarks, and the loadedWorkspace helper. The check-then-click pattern stays the same, so whichever mode was active, the test still ends in XYZ mode. The slice-window test must keep passing unchanged. Its passing would confirm that the accessor returns the same live widget and that clicking it still updates what importLayout() reports.